When a run cannot make its backup or cannot write the filtered list, the error text always says that the list "and an older backup" are unchanged, and that the program will now end. Both claims can be wrong: often there is no older backup at all, and ending the program over one failed run is not wanted. The message should name an older backup only where one actually exists, and it should drop the announcement that the program ends. The process tests that check this text must follow. Other process tests also need to switch on the kernel's protected-symlink setting.

The planted-link tests compare stderr against `BackupFailedText(name, reason)`. That helper builds the single fixed text, which names an older backup and announces the end of the program. Once the message names an older backup only where one exists, one fixed text cannot match both cases. Whether there is an older backup depends on what lies at the `.BAK` name. So I give the helper a third argument, a bool, that says whether the expected message names an older backup. Each case then states which message it expects.

Setting the bool means reading each case. In `AtTheBackupNameNothingIsWrittenThroughIt`, the branch that fails with "Datei ist bereits vorhanden" leaves the list as it was. There I expect the text without an older backup, so I pass false. In `OtherUsersLinkInAStickyFolderStopsTheRun`, another user's link sits at `liste.txt.BAK` and leads to an existing target. The run stops with "Zugriff verweigert", so I pass true. I still need to check exactly how the message code decides that an older backup exists, whether it follows the link or not, and that both expectations agree with it. The assertions that the target, the list and the folder entries stay untouched do not change. They are the real guarantee; the text only reports it.

The `ProtectedSymlinks` guard is defined inside this test file. It sets `fs.protected_symlinks` to 1 for its lifetime and restores the old value afterwards, if it was allowed to change it. The process tests for the files of removed lines are moving into a test file of their own. They will probably plant links in sticky folders as well and need the same guard. I move the class as it is into a shared header and include it here, rather than copy it. Two copies that both write to the same /proc file could drift apart. The class keeps its behaviour: it reads /proc with `read`, because such a file reports no size; it writes only when the value is not already "1"; and it restores only a value it managed to read.

Because the program no longer ends after a failed backup or write, the `EndsProgram` checks in the message tests go away. Elsewhere, the helper's text must lose its closing sentence about the program ending, both of its variants must match the new messages exactly, and every other caller of `BackupFailedText` needs the new argument.